Two benchmarks each carry their own copy of a small reader that parses a field from /proc/self/status. One reads peak resident memory and the other reads current resident memory. The code is otherwise the same. I want one shared way for benchmarks to read these memory figures, so they can't drift apart and new benchmarks don't paste the parser again.

In the stream-check benchmark, peakKib opens /proc/self/status with QFile and finds the line starting with "VmHWM:". It then takes the first space-separated token after the six-character prefix as a long, and returns -1 if the file cannot be opened or the line is missing. The player benchmark has residentKib, which does exactly the same for "VmRSS:". The only difference is the field name, so I'll write one helper in the benchmarks' support area that takes the field name and keeps the -1 fallback. Both mains then call it with "VmHWM" or "VmRSS".

The old functions hard-code mid(6). That works only because both names are five letters plus a colon. The shared helper should match the given name plus a colon and skip exactly that many characters, not assume six. Once it does, the local functions and the QFile includes come out of both files. The printf still uses %ld, so the helper returns long. A small test should check that VmRSS comes back positive and that an unknown field gives -1.